The racehorse (UM), breeder (BR), breeding horse (HN) and offspring (SK) masters are still laid out as JV-Data wrote them before 4.9.0 (2023-08-08). Since that release these records are longer, because breeding numbers and breeder codes are wider. So current feeds are read with the wrong lengths and offsets. The readers should follow the current layout and still accept older feeds of these four kinds. A record whose length matches neither generation must still count as broken. The unit tests of the record layouts should describe the current layout.

The layout test today expects UM at 1577 bytes, BR at 537, HN at 245 and SK at 178. It puts the BR code at offset 11 with 6 digits and the HN breeding number at offset 11 with 8. It puts the UM ancestors in 44-byte blocks from 204, each an 8-digit number followed by a 36-byte name. The BR this-year and career summary blocks are expected to start at 415 and 475. These are the pre-4.9.0 numbers. JV-Data 4.9.0 widened the breeding number to 10 digits and the breeder code to 8. That lengthens these four masters, and it shifts every field after the widened ones.

I want the readers to know one layout only, the current one. Older records of these four kinds get widened to it as they are imported. The other way would teach every reader both layouts, with offsets chosen per record. That spreads a version check across every place that reads a pedigree, a trainer or a prize sum, and every new reader would have to remember it. Widening at the edge keeps one set of offsets, and the older length stays only as a fact the importer and the feed reader use. The kind table gains that older length for UM, BR, HN and SK. The local JV-Link then accepts either length for them. A length between the two, such as the UM older length plus 2, is still reported as a broken record. A database built from the old layout gets converted at startup. The sample generator can write either generation, so both paths can be exercised from the command line.

In the layout test the lengths change to 1609, 545, 251 and 208. I also want the test to state the older lengths of 1577, 537, 245 and 178. That way the pair the feed reader depends on sits next to the current table, with a short note on which is which. The key fields move as well. The BR code becomes 8 digits at 11 and the HN breeding number becomes 10 digits at 11. The merge and the readers find these keys through the same constants, so a wrong width here would break joins quietly, not loudly.

The block offsets need the most care. BR's summaries shift by exactly the 8 bytes added ahead of them. The this-year year moves to 423, the added money to 437, the career year to 483, the prize to 487 and the added money to 497. The sixth career place moves to 507 plus 30. The BN expectations stay as they are, since BN is not among the widened kinds. UM's pedigree stride becomes 46 with a 10-digit number, so ancestor 14 sits at 204 plus 46 times 13 and its name 10 bytes later at 214 plus 46 times 13. SK has its own pedigree of 10-digit numbers from 66 in 10-byte blocks. It deserves its own case for ancestor 14, at 66 plus 10 times 13 with width 10, because nothing else pins that stride.

Other code moves with this. The UM constants after the pedigree shift by 28, 30 or 32 depending on where they sit. The trainer code moves from 821 to 849, the breeder code and name widen, and the prize sums move from 1020 to 1052. The breed code range also grows to include 8. The HN, SK and BR namespaces need matching edits. The overlap test, where each field touches each byte at most once, will catch overlapping fields, but probably not every wrong gap, so the absolute offsets here matter.

The tests should pin down the current lengths, the older lengths, the key positions and the pedigree and summary offsets of both UM and SK. The feed-reader test should show that records of both generations read whole and that an in-between length fails.